When an administrator or maintenance job holds a lock on a table, a charging desk that only reads from it waits with no server-side limit. It waits until the desk itself gives up on the answer, then reports that the server is gone, and its query can stay queued on the server. Through a transaction pooler, the per-session settings a desk relies on may not follow its later transactions. The server's "now" is also read in the server's zone rather than the ward's. Every statement should carry the desk's settings, and a blocked read should fail on the server's side with a "server busy" message.

Today `connect` opens or reconnects and then runs one statement with two `set_config` calls at session level (the `false` arguments). That statement sets `DateStyle` to ISO, YMD and sets `idle_in_transaction_session_timeout`. `begin` runs the begin statement, sets `lock_timeout` locally for that transaction, and optionally takes the advisory lock. If any step fails, it rolls back. So only work inside `begin` has a lock timeout. A plain read, such as opening the receipts table, has no lock timeout and no statement timeout. If an administrator holds an ACCESS EXCLUSIVE lock on "MZY", the read waits until the desk's own answer deadline runs out. The desk then reports the wrong thing, and the query may be left waiting on the server.

The session-level settings are also weak through a transaction pooler. Once a transaction ends, the next one may run on a different server connection that never saw our `set_config`. The same applies to `kDatabaseTime`, `localtimestamp(0)`: it follows the session `TimeZone`, which is the server's. That is only right if the server happens to sit in the ward's zone.

My fix is to give the connection a set of settings that apply to every transaction, rather than to the session. The set is `DateStyle`, `TimeZone`, the idle-in-transaction timeout, `lock_timeout`, and a `statement_timeout`. That keeps them correct behind a pooler. `statement_timeout` is the lock timeout plus `kAnswerMargin` minus `kServerLimitMargin`. This way the server cancels a stuck statement itself, slightly before the desk would abandon its answer, and nothing stays queued. `lock_timeout` moves out of `begin` and into these settings, so reads get it too. `begin` then hands the optional advisory-lock statement to a connection-level `begin`. That function probably applies the settings and the lock in one go and cleans up on failure, so the local `rollBackOpenTransaction` call there goes away. I still need to confirm that the connection's `begin` really rolls back.

For the zone, I take the desk's zone name for the current moment and test it with a session-level `set_config('TimeZone', …)` at connect time. That test also checks that the connection works. Some servers lack that name in their zone files and answer with SQLSTATE 22023. In that case I fall back to the desk's fixed offset. A fixed offset will be wrong across a daylight-saving change until the next connect, which I accept for such servers. Any other failure, or a failed open, closes the connection and reports the reason. Before opening I clear the transaction settings. Otherwise a reconnect could try to apply stale settings during the probe, and a failed connect would leave them attached.

Other pieces must exist alongside this. The connection needs `setTransactionSettings`, a `begin` that takes an optional `PostgresStatement`, and `lastFailure().sqlState`. A small desk-time-zone module needs `deskTimeZone` and `deskFixedOffsetZone`. `kAnswerMargin` and `kServerLimitMargin` need defining. The failure-text mapping should probably turn both a lock timeout and a statement cancellation into the "服务器忙" message, which now mentions database maintenance as well as another desk. The existing lock-wait test's expected text changes to match.

A new test should pin the administrator case. With "MZY" locked ACCESS EXCLUSIVE by another connection, a desk with a 300 ms lock time fails to open the receipt table. Its error contains "服务器忙", both on a direct connection and through the pooler. Afterwards `pg_locks` shows no ungranted lock on that relation, which proves the server dropped the read rather than leaving it queued.